The small X11 selection-owner helper that the tests use to put things on the clipboard is formatted differently from the rest of the project. It attaches the pointer star to the variable name, opens typedef struct braces on the same line, wraps long calls at a narrower width than elsewhere, and puts spaces inside brace initialisers. Running the project's formatter over the tree would rewrite it, and reviews mix style noise with real changes. I want the file to match the project's formatting rules exactly, with no change at all in what the program does.

Right now the helper is written in a classic C style. Declarations read `char *name`, `Display *dpy`, `FILE *logFile` and `int main(int argc, char **argv)`. The `Offer` and `Transfer` typedefs open their braces on the `typedef struct` line. Calls like `XChangeProperty` are split over two lines with the continuation aligned under the opening parenthesis. The boolean condition in `findTransfer` is broken before `&&`. Brace initialisers such as the `timespec` and `timeval` values and the `Transfer` compound literal have spaces inside the braces. The `default:` case in the event loop takes two lines.

The project's formatting rules call for `Type& x` and `Type* x`, allow longer lines, and put short case bodies on one line. The cause is simply that this file was never brought under the same rules. Once the formatter runs across the whole tree, it is the main outlier, so it gets reflowed along with the C++ files that need smaller touch-ups.

I apply the formatter rather than hand-editing, because a hand pass drifts and the next automatic run would undo or redo parts of it. I could instead exclude the C file from formatting as a foreign helper. That would leave two styles in one tree, though, and every later edit would need someone to remember which one applies. Converting it once is cheaper.

The output needs checking for things that should stay exactly as they are. The trailing comment on `finalSent` keeps its text and only loses the extra spaces before it. The comment above `findValueSeparator` is untouched. The joined `XChangeProperty` calls, the one-line `Transfer` initialiser in `startTransfer` and the one-line condition in `findTransfer` must come out token for token the same. That includes the casts, now spelled `(unsigned char*)` and `(const unsigned char*)`, and the argument order. The `timespec` in `answer` still computes seconds and nanoseconds from `delayMs` the same way. The `timeval` in the main loop still splits `wait` into whole seconds and microseconds. Only whitespace and line breaks may differ. The lines now get long, but that follows the configured width and is not a problem.

Nothing else in the program has to change. The `CLIPOWNER_TIMESTAMP` property trick in `serverTime`, the INCR handling in `startTransfer` and `continueTransfer`, the refusal and never-answer paths in `answer`, and the option parsing in `main` keep their logic. It is probably worth confirming that the build compiles the file with the same flags as before, and that the formatter actually treats it as C, so it does not apply any C++-only rule.

For verification, the helper must build without new warnings. Ideally its compiled object matches the previous one, or at least its preprocessed token stream does once whitespace is ignored. The tests that drive the helper should pass unchanged: offering several targets, answering TARGETS and TIMESTAMP, refusing or ignoring chosen targets, and incremental transfers above the threshold. A second formatter run over the file must be a no-op, so the style check stays stable and a future CI formatting gate would accept the file as is.